The remote file list shows each entry by name, date and size, but gives no small picture of it. That makes photos hard to tell apart at a glance. Rows should be able to show a thumbnail once one is available. Before that, they stay blank, and the picture appears when it arrives.

Today RemoteEntryListModel::data answers roles for the name, the accessible action name, the select title and selected. It has nothing that gives QML a picture for a row. The model should not fetch or cache thumbnails itself. That work probably belongs to whatever talks to the device. So I give the model an injectable std::function from RemoteEntry to QUrl and a new thumbnailSourceRole that calls it. If no source is set, the role returns an empty QUrl, and the delegate treats that as "no picture yet". Using a callback keeps the model free of a dependency on the thumbnail provider. It also lets tests plug in a simple lambda.

Thumbnails arrive asynchronously, so the model also needs thumbnailChanged(row), which emits dataChanged for just that row and just that role. This way views refresh the image without touching the rest of the row. The caller must pass a valid row. I still need to look at whether rows can move under a sort between the request and the arrival. The header gains QUrl and functional includes, and roleNames exposes "thumbnailSource". Tests should pin down three things. With no source set, the role returns an empty URL. With a source set, the role returns what the source gives for that entry. And thumbnailChanged signals only the given row with only thumbnailSourceRole.